The open-link cap test waits for the oversized-payload link to be fully finished before opening a second client. It should instead check that a link stops counting toward the cap as soon as its reader has ended, before it is reaped.

In the cap test, the first client sends 101 bytes, which is over its limit. The test then calls manager.journal.WaitEnded(1) before checking that Made(0) ended with LinkEndReason::PayloadTooLarge and opening the second client. The argument 1 is odd here, because Made(1) is null: the second link was refused and has no callback object. The wait probably depends on the journal's end bookkeeping, which likely happens only when the link is reaped. That ties the test to reaping, when what it needs is the moment the link's reader ends. The comment "the first no longer counts" claims the slot is free at that point, so the test should check exactly that.

I'll add a helper, ReaderEnded(journal, index), that waits until the reader of the link at that index has ended, and I'll call it with index 0 so it targets the right link. Its contract is "ended, not reaped yet". The EndReason check stays as it is. The second Open then shows the slot is released without waiting for reaping. The helper still has to be written alongside the other test utilities, and it should time out instead of hanging.